Many of the extension's C++ functions are declared noexcept even though they call into the Python interpreter, which can run arbitrary user code. If anything unwinds out of such a call, the noexcept turns it into a process abort. That includes module setup and the type and method entry points. These functions should stop making that promise.

In this file, `add_public` and `exec_module` are both noexcept. `add_public` creates or extends `__all__` and then calls `PyModule_AddObjectRef`. `exec_module` wraps its whole body in `guarded`. Both reach the interpreter. If an unwind passes through either one, noexcept calls std::terminate instead of letting it travel to whatever handles it. My guess is that `guarded` is the single place that decides what gets translated and what keeps propagating. A noexcept wrapper around it would override that decision. I could put a catch-all inside each function instead, but that would duplicate `guarded` and swallow things that should pass through. Dropping the specifier is simpler. The early `return -1` when `value` is nullptr stays as it is.

The same change has to reach every declaration and definition that touches Python. That covers the type accessors, the method implementations, and the slot functions such as the richcompare. Calls that can run user code, such as `PyObject_GetBuffer` on an exporter and rich comparison, also get routed through `run_python`. Small pure helpers can keep noexcept. Tests should confirm two things: module import still fills `__all__` and sets the attributes, and a user `__eq__` or `__buffer__` that raises comes back to Python as an exception instead of aborting the process.